The viewer benchmark times opening one ordinary 4090-entry log and reports the memory the viewer adds. That covers the easy case only. Two harder log shapes are not measured: a log whose header gives a different interval than the entries really use, and a log with a gap between every pair of entries. A chart that follows a live download and redraws as entries arrive is not measured either. Slowness or memory growth in these cases would go unnoticed. I want the same run to report open-to-paint times and memory for both log shapes, and for a followed 4090-entry download the memory the chart gains and the main-thread CPU per redraw.

Today main writes one saved log, opens it through OpenAndPaint a number of times, and prints the wall-clock times with PrintTimes and the peak RssKb while a viewer is open. It can then keep a viewer open for HoldSeconds. Every case goes through that one path with a regular log. So the cost of gap handling is never exercised. Gaps are probably decided from the header interval or the log's usual step. Nor is the cost of feeding a chart a growing entry list again and again, which is what happens while a download is followed.

The open-and-measure loop is worth reusing for the new logs, so I pull it into a MeasureOpen helper. It takes a label, a path, the parent form and a run count. Each run opens and paints, settles for 200 ms, samples RSS for the peak, closes the viewer and settles again. It prints the times and the peak in MB. The new cases are capped at min(Runs, 5) runs so they do not dominate the bench when many runs are asked for.

For the first shape I take SampleHeader, set LogInterval to "1 Minutes", and write the normal MakeEntries(4090) under it. That gives a log logged every 15 minutes but downloaded after the interval was changed. For the second, GapBetweenEveryEntry makes each entry 30 + I minutes later than the entry before. Every step then differs from every other, so there is no usual step, and each one is well over the header's 15 minutes. Every step becomes a gap. That is the worst case for however the chart splits runs. Building it from MakeEntries keeps the rest of each entry realistic.

The followed download is what I care about most, because memory that grows per redraw would only show up over a long session. I don't drive a real port or a viewer timer. Instead I replay it directly on a TLogChart: resized, given a band, shown, and settled. It takes three more entries per step, matching an entry every 80 ms and a redraw every 250 ms. Each step reassigns the entry vector and recomputes TimeOrder and ContinuousRuns with 15 minutes. It calls SetEntries with three zones and a title, then processEvents to paint. I time SetEntries and the paint apart with ThreadCpuMs, so the per-redraw CPU shows which half costs what.

On the edges: the count runs from 3 up to All.size() + 2 in steps of 3 and is clamped with std::min. So the last redraw always carries all 4090 entries, even though 4090 is not a multiple of three. I take RSS before the loop, after the chart has shown and settled. I take it again after a final 300 ms settle, so deferred work is inside the difference. The redraw count and the elapsed seconds are printed with the memory, so a reader can judge the rate. The header comment and the new include of LogStats.h have to follow.

This is a benchmark and not a test, so nothing asserts. What it must pin down is numbers a person can compare across builds. For each log shape, a times line and a peak memory line. For the download, memory before and after with the signed difference, and the CPU per redraw split into giving the entries and drawing. The existing single-log measurement and the hold step stay as they are and run first.